The calibration panel and the reference-capture logic depend directly on the concrete point-table class from the points module. That ties calibration to the table implementation. Calibration should depend only on what it actually needs from the points: whether any exist, clearing them, and recomputing them.

ScalePanel holds a PointTables reference and calls only RecalculatePoints on it, and only when the calibration is calibrated. ReferenceCapture also holds a PointTables reference. It reaches into model().rows() > 2 to decide whether points exist, and it calls ClearPointRows and RecalculatePoints. Those three operations are the whole contract calibration needs. I'll put them in a small interface inside the calibration module, CalibratedPoints, with hasPoints, ClearPointRows and RecalculatePoints. PointTables will implement it, and hasPoints will keep the existing "rows() > 2" test behind the interface. Calibration can then stop including points/PointTables.h.

In this header the forward declaration goes away, the interface header is included, and both the constructor parameter and the member are renamed to points. Every place that constructs ScalePanel or ReferenceCapture has to pass a PointTables, and it will convert implicitly to the base reference. That still needs checking.

A test should use a fake CalibratedPoints and pin down two things. First, the recalculation path fires only when IsCalibrated is true. Second, hasPoints is false when the model holds only the two header rows.